The sources don't follow one layout. Some places wrap calls and declarations at a narrow width while others run past it. Short free functions sometimes sit on one line and sometimes don't. Trailing comments are padded with different amounts of space. This makes reviews noisy, because every edit drags unrelated whitespace churn along. It also means a formatting check can't be enforced. The whole codebase, including this test file, should be brought to the project's agreed formatting style in one pass. No behaviour may change, so the existing tests must still pass unchanged in meaning.

This test file has the same inconsistencies as the rest of the tree. The helper At, a free function, is written on a single line. Set, a member defined inside the fixture class, is spread over four lines although its body is one call. Two EXPECT_EQ calls are broken after the first argument even though they would fit on one line at the width the project appears to want. The other sources show the same pattern in both directions. Some long expressions run unbroken, such as the Trim(...substr(...)) call and the MaxS/MinS declarations. Others are split early, such as the LeadingNumber parameters and the SafePostMessage signature.

Fixing these by hand would drift again. The sensible approach is to run the formatter over every file with the settings as they now stand. The style that emerges is fairly clear. The column limit is probably wider than before, so short wrapped calls join up and only genuinely long lines break. Free functions always get their body on its own lines, so At, IsBlank, IsLeap and IsDigit expand. Functions defined inside a class body may stay on one line, so Set collapses. An empty constructor body becomes a bare {}, and trailing comments sit a single space past the longest line in their group. I won't hand-tune any of it. Mixing manual tweaks back in would just recreate the inconsistency.

The edge cases are about meaning, not layout. String literals must not be split or re-joined in a way that changes their text. The expected date strings, such as "Wed, 01 May 2024 12:00:00 GMT" and "Tue, 01 Jan 2069 00:00:00 GMT", must stay byte-for-byte the same. Comments must keep their wording. The pass has to cover every source and header, including headers like the cookie manager's declaration of Add. Otherwise a formatting check would still fail somewhere.

No new test is needed, since nothing observable changes. What should hold is that the existing suites all pass as before: the HTTP date round-trips, the cookie jar fixture, TCPConnectionWork and UniqueFileName. It should also hold that running the formatter again produces no further edits.